The test EachRequestAnswersItsDelegate assumes that the last request the fake Twitter server receives is the one the test just sent. When an answer contains a user, the client may fetch that user's picture right afterwards, so this assumption fails and the test breaks. The test should still check, robustly, that each request was sent to the right path with valid OAuth.

Right now, for each case, the test waits for one answer and then looks only at fake.requests().back(). It asserts that this request's path equals c.path and that its OAuth verifies against kAccessTokenSecret. When the answer includes a user, the client probably fetches that user's profile picture as a follow-up. That picture request can land after the API call, so back() is no longer the call under test. The path check then fails, and the OAuth check runs against the wrong request.

Rather than assume a position, I will copy the requests and search them from the end with std::find_if over rbegin/rend for the latest request whose path matches c.path. Searching backwards matters because earlier cases may have hit the same path, and the latest match is the one just sent. The test needs an ASSERT_NE against rend() so that a missing request fails cleanly instead of being dereferenced, and the OAuth check then runs on the match. This needs the <algorithm> include. I keep the path-equality assertion implicitly through the search, and the follow-up user_timeline query check is left as is.